The answer-page layout has several fields: page origin, label offset, first-row drop, next-row drop, working-row drop and second-column position. The tests only exercise the defaults, so a builder that reads the wrong field, or ignores one, would still pass. I want a test that moves every field away from its default and confirms each row builder places its text where its own field says.

The current page tests use `AnswerPage` as it comes. With default spacing, several fields can line up so that swapping `first_dy` and `next_dy`, or dropping `label_dx`, would go unnoticed. I want one test that sets every field to a distinct non-default value: `xi1` 200, `yi1` 50, `label_dx` -50, `first_dy` 70, `next_dy` 90, `working_dy` 40, `column_xi1` 900. It then plays a page through every builder, in order: header, `first_problem`, `working`, `next_problem`, `next_column`, another `first_problem`, and `at`.

The values are picked so each placement points at one field. Problem rows sit at the origin shifted by `label_dx`, while the working row stays at `xi1`. The first row drops `first_dy` from `yi1`. The working row drops `working_dy` below it, and the next problem drops `next_dy` from that working row, which gives 250 and checks that spacing runs from the previous row. After `next_column`, the new `first_problem` restarts at `yi1 + first_dy` but uses `column_xi1 + label_dx`. `at` stays absolute. The test checks the text count first, then the string, x and y of each entry in order, so one wrong field shows up on its own row. I expect no production change. If a row is wrong, the fix goes in that builder.